Today the configurator's main window loads a configuration file only through File, Load. A file can't be opened by naming it on the command line or by dropping it on the window. There is also no quick way back to files used recently. Users also want Ctrl+Tab and Ctrl+PgDn to move to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the one before, from anywhere in the window.

Right now Form1 reaches a configuration only through File, Load, whose OK loads the chosen file and sets its name and reports. I want a single entry point, openConfiguration, taking a path. The command-line argument, a drop and a pick from a Recent Configurations submenu under File all go through it, so each loads exactly as File, Load does. The recent list has to survive between runs, so it belongs in QSettings. I fill the submenu when the File menu is about to show (fillRecentConfigurations), newest first, rather than keeping it in sync on every load. That way a list changed by another instance still shows correctly. RecentConfiguration_Click just forwards the path. A test can isolate QSettings in a temporary folder, restart the window and read the menu captions after emitting aboutToShow. It should check ordering and that a drop of a non-file or text-only payload is refused.

For tabs, I plan window-wide shortcuts set up in createTabShortcuts, each calling chooseNeighbouringTab with a step of plus or minus one. The step wraps round both ends. Each shortcut must go through the same path as a strip click, so the View menu's check mark follows. Tests should fire the keys from text boxes, the read-only help box, the folder list and the strip itself. Some of these may take Ctrl+Tab for themselves, so the shortcut context needs checking there.